The report tests keep their own private copies of shared helpers: a function for the shared preview document, a PDF page counter, and a fixture that seeds the dishes, ingredients and recipe lines. A second report suite now needs the same pieces, and file-byte helpers are already copied across several other test files. The meal-plan report tests also hold cookbook checks that are not about the meal plan. The wanted outcome is one shared copy of each helper and of the seed data, and a meal-plan suite that covers only the meal plan, so that later changes are made in one place.

Right now the meal-plan report test file has an anonymous namespace with two helpers. `vp()` dereferences `frmDlgDruck::shared()->vp`. `pdfPages()` returns -1 when the file cannot be opened or does not start with `%PDF`, and otherwise counts `/Type /Page` followed by a newline, a carriage return or a space. `MealPlanReportTest` derives from `tlmtest::DbTest` and, in `SetUp`, inserts four dishes (201 to 204), two ingredients (101, 102) and three recipe lines. Three tests in the file call `fncDruckKochbuch`: the middle part of `EmptyPlanAndAFailureLeaveTheRightDocument`, `CookbookPrintsMainMealsWithRecipesForFour`, and `PrintingWritesEveryPage`. None of them is about the meal plan.

I want these pieces shared because another suite needs them. The other test files are already going the same way with `bytesOf` and `write`, which become `tlmtest::readBytes` and `tlmtest::writeBytes`. So I'm adding a support header, `support/ReportCheck.h`. It will hold an inline `tlmtest::vp()`, a `ReportDataTest` fixture that runs `DbTest::SetUp` and then executes each statement in `kReportDishes` from `support/PlanData.h`, and a declaration of `tlmtest::pdfPages`. `vp()` is a one-liner, so inlining it is fine. The page counter has a body that should live in exactly one translation unit, so only its declaration goes in the header. I still need to check that its definition is built into the test binary and keeps the same rules: -1 for a missing or non-PDF file, and the same three ways of ending `/Type /Page`.

I'll keep `MealPlanReportTest` as an empty class derived from `ReportDataTest`, not a type alias. That way the `TEST_F` names stay as they are, and gtest keeps a distinct fixture name for this suite. A `using tlmtest::vp;` lets the existing calls read the same. The one remaining use of the page counter, in `LongPlansBreakPagesUnderTheHeaderAndSaveAsPdf`, gets qualified as `tlmtest::pdfPages`.

The seed data has to match the old inserts exactly, down to the null preparation on dish 204, the empty one on 203, and the null amount on recipe line 3. The day/time and page-break tests depend on those rows. The failure check in the empty-plan test expects the text `Modul: tlm/fncDruckSpeiseplan,94/`. That points at production code, so moving test code does not change it. Once the cookbook tests leave this file, I need to look again at the includes and drop any that are no longer used. `QPrinter` was needed by `PrintingWritesEveryPage`, and `QFile` by the local page counter.

The cookbook checks I take out should go, unchanged, into a suite built on the same fixture. That covers the empty cookbook (no rows, complete, one page, `Kochbuch für 4 Personen` on that page), the row order and spacing for main meals, and printing every page to PDF. This file then keeps only the meal-plan half of the empty-plan test. I still have to confirm where they land so no coverage is lost.

For tests, the point is that nothing changes. Every remaining meal-plan test should pass as it did. The moved cookbook tests should give the same row texts, tops and page counts against the shared seed data. The PDF save should still report as many pages as `vp().pageCount()`. If any existing test starts failing, the seed data or the page counter has drifted in the move.